Printed copies do not reliably come out the size they should. The page a job hands to the print system is not exactly the sheet the printer takes, so the system may rescale it and the copy lands smaller or shifted. The PDF file printer ignores the user's regional paper size. The printer picked in printer setup is forgotten at the next start. Copies are lost on printers that cannot make them themselves. The job's page should match the sheet exactly and not be rescaled. The PDF file printer should use the locale's paper without margins. The chosen printer, paper and tray should persist, and every requested copy should print.

Today TPrinter describes the current page only as a TPrinterPage in device pixels: the resolution, the page and printable rectangles, and a media name. Nothing records the physical sheet. So the document sent to the spooler has no size tied to the real paper, and the print system is free to fit it to the sheet, scaling the drawing away from the printable area the layout code computed. TPrinterDestination knows only a kind, a queue name and a fixed output file name. It cannot say which paper or tray a job wants, and nothing keeps the setup dialog's choice once the program exits.

I want the page derived from what the print system reports about the sheet. I plan a TPrinterMedia in portrait and in hundredths of a millimetre: the PWG name, width, length, four unprintable edges, the tray if one was asked for, and the printer's dpi. A static TPrinterPage::FromMedia turns that into device pixels for either orientation. TPrinterPage also gains sheetWidth and sheetHeight in hundredths of a millimetre, so the recorded document's page is exactly the sheet, and the job can ask not to be rescaled. I keep the hundredths units rather than recomputing from pixels, because rounding at 600 dpi would make the sheet differ slightly from the media and invite scaling again. Landscape is where this goes wrong most easily. I define it as the portrait sheet turned a quarter anticlockwise, with the page's top along the sheet's left edge, which is how the print system turns it. The printable margins must rotate the same way: the sheet's left margin becomes the page's top.

The destination's third field becomes the media as a PWG name, with a tray field after it. An empty value means the queue's default. Any aggregate initializers that passed a file name in that position need a look, probably including a test that builds a File destination with a path. For the PDF file printer I add FilePrinterMedia, with the locale's paper first, and LocalePaper, which reads LC_PAPER and maps it to a PWG name. The file printer prints with no margins, so its printable area is the whole sheet.

SaveDestination keeps the current destination for the next start. A private RestoreDestination brings it back on first use, but only when that printer still exists. Otherwise ResolveDestination falls back to the default queue or the file printer as before. A private Media() gathers the sheet for the current destination, and m_jobMedia holds it for the running job, so later changes to the destination cannot alter a job in progress.

Copies need two counters. m_jobCopies is what the print system makes itself. m_jobPages is how many times the recorded page goes into the document when the printer cannot make copies. FollowJob takes the queue and the job id by reference. It will probably track the spooled job while the message pump runs, so Abort still works during the wait.

Tests should cover several cases. FromMedia for A4 in both orientations: sheet size swapped in landscape, margins rotated anticlockwise, pixels matching dpi. LocalePaper for a letter locale and an A4 locale. A restored destination whose queue has vanished should fall back. A copy count on a printer without copy support should become that many document pages.